When the derived-properties window opens from a section window, its placement is worked out on its own and is cruder than the placement of section windows beside the main window. It can end up covering the section window it belongs to when there is no room on the right, and it ignores the title bar and borders. It should open clear of its section window wherever the screen allows, the same way section windows open beside the main window.

Today OpenDerivedWindow puts the new window at the section window's frame right edge plus 8, level with its top. It then clamps it back onto the available screen using sizeHint, which has no decorations. If there is no room on the right, the clamp simply shoves it left and over the section window. Section windows already use a better scheme: FirstSectionWindowPlace tries right, below, left and above the main window, then cascades over the screen. FirstPlaceOf wraps it, borrowing the main window's frame decorations because a window that is not yet shown has none. Rather than copy that wrapper, I want to generalise both. The placement function becomes FirstPlaceBeside, taking any "beside" frame, and gains an overload taking the window and the widget to sit beside. OpenSectionWindow passes the main window, and the derived window passes its section.

One catch is that the wrapper reads window.size(), so the derived window needs adjustSize first. Otherwise its size comes from its layout too late. I call it with index 0, since there is only ever one. If there is no screen, the window keeps its position. With no beside widget, placement falls back to the primary screen. The existing placement tests just follow the rename. They still pin down that windows stay on the screen, that they keep clear of the other window when there is room, and that the first one lands just right of it.